The expression that splits a 16-bit flow value into its low byte is written out twice, once in merge and once in packFlows. The two copies could drift apart. I want one shared definition for both encoders, with the output left byte-for-byte the same.

Right now merge and packFlows each split a value the same way. They take detail::highPart(v), which is an arithmetic shift right by 8, and then each spells out v - 256 * highPart(v) inline to get the low byte. The packFlows copy also needs an extra cast wrapped around it. Since highPart floors, the remainder always comes out in 0..255, negative values included. That fact is easy to lose when the formula is repeated, and if someone edited only one copy the yielded sequence and the packed bytes would disagree. I'll put a helper next to highPart in detail that holds the expression and a comment stating the range. Both call sites will use it, so the encoders can only change together. I'm not switching to a mask like v & 0xFF. Keeping the subtraction form leaves the result exactly as it is now, and it reads as the counterpart of highPart.

The behaviour shouldn't change at all. A test should encode boundary values such as -32768, -257, -256, -1, 0, 255, 256 and 32767. It should check that merge and packFlows give the same high/low pairs, that every low part is in 0..255, and that decoding the packed bytes gives the originals back.